Four crafted archives in the test list (a stray central signature, local sizes of zero, a folder name stored locally, and a garbage gap between entries) are still tagged "plan", which sets them apart from the default expectation. They should now meet the same expectation as the other crafted cases, so the tests check that these local-versus-directory mismatches are handled the default way.

In CraftedZips, each case is pushed as a name, the bytes, and optionally a third string. These four cases pass "plan", while others probably rely on the default. I read the third field as the stage or mode expected to handle the archive, with "plan" probably meaning that only a later planning step notices the mismatch between what a local-header walk sees and what the central directory says. Each of these four has that kind of disagreement: a "PK\x01\x02" before a local entry, sizes of zero locally with real sizes in the directory, "evil/" locally renamed "evil.exe" in the directory, and "garbage!" bytes before a local entry. I am making the default handling cover them, so the marker has to go. I am not adding a new tag for them.

Dropping the argument only works if the CraftedZip field has a default. I still need to check that struct and its consumer. If nothing else uses "plan" once these are gone, that option and the branch testing for it may be dead and could be removed. The test should confirm that each of the four, with no tag, is handled by the default expectation and does not slip through.